The registry fault hook used by the tests can hold only one fault at a time and catches only an exact subject. Because of this, the installation engine test keeps its own link-time wrappers to refuse a key deletion and a key read. Tests need to arm several faults together, including lasting ones and ones that match a key path by its ending, from one shared mechanism.

At present RegistryFault::armed is a single fault. The wrapper spends it by clearing its function name, and it matches the subject only exactly. The engine test cannot express "refuse every delete of this subkey and every open of paths ending in X", so it defines its own __wrap_RegDeleteKeyW and __wrap_RegOpenKeyExW around file-level strings. I am turning armed into a QList of faults. A fault can be lasting and stays in the list after a hit. A subject beginning with '*' matches by suffix. RegOpenKeyExW gets wrapped in the shared file so the engine test's private wrappers can go.

In this settings test, two spots depend on armed being a single struct. The "warn" step reads RegistryFault::armed.code to fill in {error}. That will not work once a one-shot fault is taken out of the list on its hit, because the warning is probably checked after the fault has fired. So I remember the code in a member, m_faultCode, when the fault is armed, and the "warn" step uses that. Arming becomes a one-element list, and init() clears the list.

A test should check that a one-shot fault still fires only once, and that its action's own registry calls go through.